The desktop program accepts options on the command line that preset the FTP login, the update, access and link choices, the IP echo service address and extra trusted certificates. The Windows program does not take these options. Both programs should accept the same options, read them with the same checks and report the same German error texts. That way a login can be scripted identically on either platform, and the two cannot drift apart.

Today this header declares the whole command-line feature for the desktop program: the option list CommandLineOptions, the checked CommandLineSettings struct, ReadCommandLineSettings and ApplyCommandLineSettings. The desktop program's source file holds the option names (--ftp-server, --ftp-dir, --ftp-user, --ftp-password-file, --update, --access, --link, --echo-url, --ca-file) and the parsing. Parsing includes the password file's first line, capped at kMaxPasswordLine (4096) bytes with a trailing CR dropped, the TAB check on the server, directory and user fields, and the two-way Choice mapping. None of this depends on Qt, so I move the option list, the struct and the reading into a header under program/, CommandLineSettings.h, that both programs include. I do not copy it into the Windows program, because two copies would drift in their checks and error texts.

Applying the settings does depend on each program's own window, so it stays per program. Here the other file now includes DesktopSettings.h, which is probably where the desktop apply step goes. The struct's ftpFields comment points at Main::FtpTB, so I have to check that the shared header does not pull in the desktop Main. This header drops <map>, <optional> and <vector> and includes the shared header instead. The rest of the file, including the test network ports, stays as it is. Tests for reading should move with the code and pin down a few behaviours: a line over 4096 bytes counts as too long, CR LF endings are stripped, a TAB is rejected, an echo URL that is not http or https is refused, an unreadable CA file is refused, and unset values stay as stored.